Several kernel modules (the FIR filter, the ADC converter, the Viterbi decoder, the format converters) each carry their own copy of the same dispatch logic. Each copy probes the CPU once, keeps a forced-level override for the test hook, and clamps that override to what the processor supports. The copies also repeat the GCC/clang target-pragma boilerplate. I want one shared mechanism for picking and forcing the kernel level, so the modules cannot drift apart. Behaviour and the test hooks' results should stay the same.

Today this file has a `best_level()` that caches the result of `__builtin_cpu_init` and `__builtin_cpu_supports` ("avx512f" gives 2, "avx2" gives 1, otherwise 0) in a function-local static. There is also a file-scope `std::atomic<int> g_forced_level` starting at -1. `kernels()` indexes `kKernels` with the forced value when it is between 0 and the best level, and with the best level otherwise. `fir_detail::force_kernel_level` stores the request and returns the best level. The adc, viterbi and cvt cores hold the same pattern with different feature tests, and adc and cvt also repeat the push/pop target pragmas and the GCC 12 -Wmaybe-uninitialized suppression.

I'll keep only the per-module part, a plain `detect_level()` with no caching. I'll hand it to a shared template, `ov::KernelLevel<detect_level>`, that owns the caching, the override and the clamp. Making the detector a template parameter gives each module its own static state. A single shared global would let forcing one module's level affect another. `kernels()` becomes an index by `Level::current()`, and the test hook forwards to `Level::force`. It must keep returning the highest available level, and out-of-range or -1 requests must still fall back to the best. Viterbi's direct `best_level()` check moves to `Level::best()`, so the template needs that too. Tests should check that forcing 0 yields the reference bits, that forcing above the supported level clamps, and that -1 restores the best.